The station only shows each slot's state inside its own window. An outside watcher, such as a live page or a broker, should also hear how every slot and the counts look whenever a slot changes. That includes when a slot is reset, whether by code or by its reset button, so the outside view never goes stale.

There is now a hook for reporting a slot's look to an attached observer. The other places where a slot visibly changes already call it: status messages, pace text changes, starting a download, and attaching a handset. This file still handles two changes silently. ResetSlot zeroes the progress bar, pushes the slot back onto m_stackFreeSlots and relabels it "PDA n". OnBnClickedResetSlot ends by calling UpdateData(false) and disabling that slot's reset button. After either one, the observer would keep showing the old downloading or finished state. I could report once from a shared spot, such as ResetAllSlots, but each path changes what is shown on its own.

So I am adding the call at the end of each function, after the label, the free-slot stack and the controls are final. That way the report matches the window. Whether OnBnClickedResetSlot goes through ResetSlot probably needs a look, since the observer might get two reports, which is harmless. A test with a fake observer should check that resetting a slot by either path reports that slot once its label and counts show it as free.